Each benchmark program keeps its own copy of the same small helpers: reading figures from /proc/self/status, resetting the peak-memory mark, timing a reference program such as wc, and taking a median. The copies have drifted apart. A failed status read gives 0 in one bench and -1 in another. One timer stops when the tool fails and another ignores failure. The field names are written differently too. I want this document-opening bench to use the one shared set of helpers the other benches use, so its figures are produced and checked the same way everywhere.

This bench defines four private helpers. wcMilliseconds starts wc -l through QProcess, waits, drains stdout and returns the elapsed time, without ever looking at the exit code. statusKilobytes scans /proc/self/status for a prefix that includes the colon ("VmRSS:", "VmHWM:"), skips strlen+1 characters and returns 0 if the file can't be opened or the field is missing. resetPeakMemory writes "5" to clear_refs. medianOf sorts a copy and returns the middle element, or 0 when the list is empty. The verification bench and the search bench each had their own versions of the same things, and they drifted. The verification one returned -1 for missing status and stopped with qFatal when a program failed. The search one never checked how the program exited.

These helpers now live in one shared header under Lumis::Bench. There statusKilobytes takes the bare field name and returns an optional, median takes a std::vector<double>, and timeProgram takes an optional set of success codes. I include that header, add the using-directive and delete the local copies. I considered keeping thin local wrappers such as medianOf and wcMilliseconds so the call sites stay as they are. I'm not doing that, because wrappers are exactly how the copies drifted in the first place. The calls become median(...) in clickFigures and in measure, and timeProgram(u"wc"_s, {u"-l"_s, first}) for the wc reference.

The status reads need care. The old calls passed "VmRSS:" with the trailing colon, and the shared function takes the plain name, so I write "VmRSS" and "VmHWM". I keep this bench's old fallback of 0 with value_or(0). The verification bench uses value_or(-1), and there it stays. Whether the shared lookup matches a prefix or an exact field name is worth a look, since VmRSS and VmHWM don't share a prefix with other status lines anyway. In measure, hwm is turned into megabytes, so a 0 fallback still reads as "unknown" the same way it did before.

The wc reference changes behaviour. If timeProgram keeps the shape it had in the verification bench, a wc failure or non-zero exit now stops the bench instead of quietly recording a time. I want that, because a failed reference would distort the ratio. wc -l exits 0 on success, so the default success codes fit. For grep, the search bench passes {0, 1}, because exit status 1 there only means no line matched.

Empty input is the other edge. medianOf returned 0 for an empty vector. The old shared-style medians used at(), which throws for a std::vector and only asserts for a QList. With runs at least 1, measure always fills samples. In clickFigures, max_element on painted already assumes the list isn't empty. I still need to check how the shared median treats an empty vector before I depend on it. After that I'll see whether <cstring> and <QElapsedTimer> are still needed here. byteScanMilliseconds probably still uses the timer, and runChild probably still needs QProcess.

To test it, I'll run the bench once and check that the wc and scan columns and the rss/hwm figures come out the same size as before, with no zeros where real values used to appear. The shared header should get its own small check: statusKilobytes("VmRSS") returns a value on Linux and nothing for an unknown field; median picks the middle of an odd-sized list; and timeProgram accepts and rejects exit codes according to the success set it is given.